After "Data Sheets for All Equipment IDs" finishes, the user is told how many test records were written and where they went. There is no quick way from that message to the folder itself, so the user has to go and find it by hand. The closing message should offer an "Open Reports Folder" button beside OK, and the caller should learn which of the two the user pressed.

Today QtPrompts can show an error, a confirm, a plain warning box with only OK, and the file and folder choosers. None of these can carry an extra, named button and report back whether it was chosen. The Prompts interface needs a method for this, probably alongside a fake for tests elsewhere. The Qt side builds a QMessageBox as information with OK. It adds the action as an ActionRole button, makes OK the default, and returns whether clickedButton is the action button. I use a local box rather than the static helpers because the static helpers can't add a custom button. The text comes from the instrument and the system, so I set it to plain text to keep IDs and reasons from being read as rich text.

For tests to find the controls, the box gets the new ControlId::Window::MessageWithAction name. The action button gets MessageWithAction::Action and OK gets Dialog::Ok. A test should click each button in turn. It should check that the return value is true only for the action, and that the box shows exactly OK, the action button and the window name.